The record of past outputs is loaded into a hash map keyed by an owned copy of every path. Each run also gathers what it writes into a second map of the same kind behind a mutex. On large trees this costs a string allocation and a hash entry per file, plus lock traffic while files finish. I want the record held more cheaply and written back without a shared, locked map. The behaviour must stay the same: a file named twice in the journal takes its last line, and a spoilt or foreign-version record is still ignored.

Right now `load_record` reads the whole file into a local string. It checks the header and then parses each complete line. Each entry goes into an `unordered_map<std::string, RecordEntry>` with `insert_or_assign`, so a later line for the same path replaces an earlier one. `rewrite_record` walks `tree.files` and looks each path up in that map. `check_outputs` builds a map of folders to maps of names, and the run collects its new entries in `new_entries` under `new_entries_lock`. All of this hashes and copies every path, often more than once.

My plan is to keep the file's text and point into it. `Record` becomes the text plus a vector of lines, each a `string_view` into the text with its entry. The text sits behind a `unique_ptr`. A plain `std::string` member could move its characters when the `Record` is moved (short strings live inline), and every view would be left dangling. On a missing or foreign header I clear the text and return an empty record, as before. A line cut short by an interruption is still dropped.

A complete run writes the record sorted, but journal lines appended later come in the order files were done. So I check `is_sorted` and only sort when needed. The sort has to be `stable_sort`, so that lines for the same name keep file order. Then I compact each run of equal names down to its last member, which keeps the "last line holds" rule of `insert_or_assign`. With a sorted vector, `check_outputs` can group by folder and use `lower_bound` on the name within the folder. Entries of one folder stay in name order even when a subfolder's entries fall between them.

Other code has to change with it. `rewrite_record` should take one entry pointer per tree file, null where there is none, rather than doing lookups. The run then needs a per-file `recorded` vector and a per-file vector for what it wrote, which removes the mutex. How callers match tree files to record lines still needs a look; since both are probably sorted, a merge walk may do. A test should write a record where a file appears twice with one line spoilt, once with the spoilt line last and once first. The file should be copied in the first case and unchanged in the second.